When a language file's Strings section holds an entry whose name contains the delimiter the string lists use internally, loading it today keeps that entry. The next save then cuts the name at the delimiter and corrupts the file. Such entries belong to no component and should be skipped on load.

In LoadFromStream, each key in the section has its prefix stripped, and for bracketed types it goes through keyFromFile. The doNotTranslate_ filter then checks it, and the value is read. Nothing looks at whether the entry name holds langDelim_, the character the lists use to separate fields. A name like "IDS_A\1B" is therefore stored as though it were valid. When the lists are written out, the name splits at the delimiter and the entry turns into garbage. No real component name can contain that character, so the simplest correct fix is to skip the key right after it is converted: if entryKey contains langDelim_, continue. I am not escaping the delimiter, because such a name cannot match any component anyway.

The test should load a stream with one delimited name that has a value and one without. It should check that the loader's return is still 2, which probably counts what it read, and that Strings() stays empty.